If the diary window stays open past midnight, the calendar keeps yesterday's view of "today". Today's frame stays on the old date, and a day that has now passed still shows the colour for a future schedule entry. Picking a day after midnight should refresh this, so that the marks match the real date.

Right now followPage only calls readMarks when the first visible day of the shown month differs from m_marksStart. It runs on currentPageChanged and on the view model's dataChanged. That means a date change inside the same page never triggers a reread. The "scheduled" flag is kept only for days after the m_today recorded at read time, and the frame sits on that same date. So an entry for the 17th keeps its schedule colour after the clock reaches the 17th. I'll have followPage also reread when CurrentDate() differs from m_today, and connect selectionChanged to it, because picking a day is the natural moment to notice the new date. A timer firing at midnight would also work, but it adds state and is harder to drive from the test clock. Checking whenever a day is picked is simpler. The class comment and the comment on followPage need updating to match.

The test opens the window with an entry for the day after today and checks that the day is scheduled. It then advances the fixture clock one day and selects another date on the same page. After that the day must no longer count as scheduled, but it must still be bold as a written day. This shows the reread kept the written-day marks and dropped only the schedule.